Clicking the action button before any game has started still runs the round-end sequence: it wipes all printed text as if a round had finished. With no round in progress, the click should do nothing. The screen must stay untouched, no result such as "Ничья" should appear, and no statistics should change.

Today the test TheActionButtonEndsTheRoundEvenBeforeAGame treats this as correct. It prints "метка" at (50, 1500), clicks inside the action slot, and expects that text to be gone, because the round end starts by erasing all printed text. Ending a round that never started is wrong, so the click handler, or probably the round-end routine itself, needs a guard for "no game yet" before it erases or scores anything. That handler lives in the game code, which I still need to look at. Putting the guard at the round-end entry seems better than putting it at the click site, since any other caller would hit the same problem.

I rename the test and flip its expectations. The text stays at (50, 1500), "Ничья" does not appear at (50, 6420), playerTookCount plus computerTookCount stays 0, and exactly one text run exists. That last check catches any partial redraw that adds text without erasing, not only the erase itself.